Several protocol and encoding source files each define their own private helper for appending a byte span to a buffer, and some also define one for writing little-endian integers. The copies carry different names but do identical work. There should be one shared implementation that every file uses, so the byte-building code stays consistent and easy to maintain.

In this file an anonymous-namespace helper, appendBytes, inserts a ByteView at the end of a Bytes buffer. A second helper, appendLittleEndian, pushes the low `width` bytes of a uint64_t, least significant byte first. Other files repeat the same logic under other names: the BLE protocol file has appendBody and appendLe, the common protocol file has append, and the CSR builder has appendDer. I am moving these into one header, platform/base/ByteAppend.h. That header keeps the appendBytes and appendLittleEndian names this file already uses, so its call sites need no edits. Here the only changes are to include the header and delete the local definitions.

The shared functions must behave exactly like the local copies, including the byte order and the fact that `width` is never checked against 8, even though a shift of 64 or more on a uint64_t is undefined. In each other file I delete the local copy and rename its call sites. I also need to check that no file defines a leftover local appendBytes, which would be ambiguous with the shared one. A small test should pin appendLittleEndian's output for widths 2 and 4, and appendBytes' behaviour on an empty view. The existing protocol body tests should still produce the same bytes.